In the file detail view, a "Team Space" member who may download but not delete still sees the delete operation button drawn with the normal icon, which lights up on hover. The button should look disabled, matching the context menu's greyed delete entry, and stay unlit when hovered.

The test expects the active icon. It loads mainImage("icon_delete"), derives a telltale pixel against mainImage("icon_delete_hover"), then moves the mouse to the centre of the Delete rect from ZFileDetailItemDelegate::operationRect and checks what is painted there. So the test assumes a permission-restricted row still paints the normal delete icon and only refuses the operation. I want the delegate to paint the disabled icon instead, the same greyed look the context menu already uses. Then the user can see before clicking that delete is unavailable, and hovering does not suggest otherwise.

In the test, I take the expected image straight from the menu resource icon_delete_disable.png and convert it to ARGB32, so the pixel comparison runs on the same format as the other images. I keep the hover image as the contrast for telltalePixel. The test should show that the probe pixel matches the disabled image and stays that way under hover. The delegate's paint path needs a matching change that checks permission, which I still need to look at.